When the graphics interface is set to Automatic, start-up picks Direct3D 12 on Windows (Vulkan under Wine) and falls back to the other interface. It does this whether or not that interface's shaders were built. A build without DXIL shaders can still start on, or fall back to, Direct3D 12, and then it has no shaders to render with. The automatic choice and the fallback should consider only the interfaces whose shaders exist in that build, still preferring Direct3D 12 on Windows outside Wine. The resolved default should agree with that choice.

Today `Application::Platform::platformInterfaces()` returns a fixed list: Direct3D 12 then Vulkan on Windows, and Vulkan alone elsewhere. `UserConfiguration::resolveGraphicsAPI(Automatic)` makes its own decision, using `runsUnderWine()` to pick Vulkan or D3D12 on Windows. `setup()` calls that resolver to set `chosenGraphicsAPI`. `createInterfaceAndDevice()` falls back to the other interface only if it appears in `platform.interfaces`. None of this checks whether shaders were compiled for the interface. So a Windows build that produced only SPIR-V still starts with, or falls back to, D3D12.

The filtering belongs in one place, the list the platform offers, so that both the first pick and the fallback see it. I'll keep the per-platform order of candidates, moving the Wine preference into the list: Vulkan first under Wine, D3D12 first otherwise. Then I'll filter the list through a new static `interfacesWithShaders(candidates, shadersBuilt)`. It maps D3D12 to DXIL and Vulkan to SPIR-V, and drops any other interface such as Metal or Automatic. It keeps the order of the candidates. The predicate defaults to `shadersBuiltFor` from `kova/shader_programs.h`. Taking the predicate as a function pointer lets a test pretend every format was built.

Next, `resolveGraphicsAPI(Automatic)` should return the front of `platformInterfaces()`, or Vulkan if the list is empty, instead of repeating the Wine logic. `setup()` should take `platform.interfaces.front()` for Automatic when that list is non-empty. The list is a member that tests and callers can replace, and the first choice must match the fallback list that `createInterfaceAndDevice()` consults. An empty list still goes through the resolver, so a configuration with nothing offered still gets an answer. The fallback code itself needs only a comment touch-up, because it already checks `platform.interfaces`. The header comments on `interfaces` and on the new function should describe the order and the filtering. The header also needs the `shader_programs.h` include for the default argument.

The test should pin down several things. In this test build, SPIR-V is built and DXIL is not. Filtering `{D3D12, Vulkan}` with the default predicate, or with a SPIR-V-only predicate, yields only Vulkan. With every format allowed it yields both, in the same order. Metal and Automatic are dropped even when every format is allowed.

The test should then run set-up with Automatic against a `createInterface` that records which APIs it is asked for and returns interfaces with no device. Without DXIL, only Vulkan is tried. With DXIL, D3D12 is tried and then Vulkan. In both cases the result is `GraphicsDeviceNotFound` and `chosenGraphicsAPI` ends as Vulkan. Finally, `resolveGraphicsAPI(Automatic)` should give Vulkan on this platform. The stderr from the failed attempts should be captured so it doesn't clutter the output.